When a C source file has more defines, arrays, structs, comments or strings than the reader keeps, the extra ones are dropped without any notice. A picture's own defines can also get lost this way. The user should learn that a cap was reached and how much was skipped, and the check help should list that finding code too.

The C text parser stops at kMaxFacts for defines, arrays, structs and comments, and at kMaxStrings for the strings of one array. When NewArray, BeginStruct or StructString hits a cap, it quietly skips the item. The user never hears that the file was only partly read. A later request for a named array beyond the cap then just fails to find it. I am adding a TooMany problem to ForeignProblem, reported as "too-many". Each cap reached gives one finding for the whole text, with a count of what it left out, not one finding per skipped item. I also count facts_->arraysNotRead so that the list error can say the array lies beyond the first 4096 arrays and give how many arrays were not read.

Defines need more than a report. If the oldest ones win, a picture whose x_width sits behind thousands of unrelated defines loses its size. So, once the cap is full, the oldest unrelated define gives way to the new one. Defines an array used (through KeepDefinesOf) and the picture's own names are kept, whether they come before, after or between the others. The parser's reset has to clear this new bookkeeping. kMaxFacts probably moves to a shared header, because the tests use it. In this file the help line for check needs "too-many" added. Tests should pin down the counts for each cap, that xbm info still reports 8x2, that the check message appears once, and the beyond-cap error text.